The test suite carries checks that either repeat what other tests already cover or pin down incidental behaviour, such as the exact stderr text and the empty result when adding matrices or vectors of mismatched size. These make the suite slower and more brittle than it needs to be. It should be trimmed so each test asserts only the behaviour that matters, while keeping coverage of normal arithmetic.

Right now the SumAndScale test in NuMatrixArithmetic also captures stderr while it adds a 2×3 matrix to a 3×2 one, a 2×3 matrix to a 2×2 one, and a length-3 vector to a length-2 one. It then compares the captured text word for word, "[libnumora/NuMatrix::operator + error] matrix dimensions do not agree" and the matching NuVector line, and checks that every result is empty. That pins the exact message format and the diagnostic channel, which are presentation details rather than arithmetic. I'm dropping that block and keeping the sum and scale checks on makeMatrix and makeVector, which cover what the test name promises. I'm doing the same kind of pruning in the other test files.

The mismatch behaviour itself goes without a test after this. If the empty-result contract matters to callers, it probably deserves its own test that doesn't depend on the stderr wording. Whether some other test already covers that still needs a look. Nothing in the library code has to change. I also remove the trailing blank line at the end of the file.